The sheet computation currently writes front-end text itself. When the station step is longer than the ordinate face's chord, it produces the finished command-line message, with the option name and the chord converted into the user's units. It also stamps the output unit on the sheet.

The sheet should only say what went wrong and give the chord in mm. Each front end can then word the error and choose the units itself.

At the moment `ComputeProfileSheet` copies `options.units` into `sheet.units`. When the step exceeds the chord, it throws `ESheetOption` with "--stations", the step text, the face name, and the chord converted via `FromMm` and formatted "0.000" with the units name. That ties the calculation to the CLI's option spelling and unit choice. Profile reading also throws `ESheetOption`, so it needs its own `EProfileOption` for the CLI wording.

Instead, I throw `ESheetInput` carrying `TSheetInput::Stations`, the raw step text, the reason "is more than the chord of the … face", and `sheet.ordinateChord` in mm. The exception then composes the unit-aware reason when the caller asks. I stop setting `sheet.units` here; the field stays on the struct for the front end, with its comment saying the sheet itself is in mm. The front end probably needs a look to set it.

The test should check that the exception's `Input()` is Stations, and that `Reason(TUnits::Mm, …)` yields "'101' is more than the chord of the convex face (100.000 mm)". A step equal to the chord is not refused.